Whole-cent books in journal and beancount exports are formatted through the general exact-decimal path, even when every amount and balance is a plain number of cents. Postings and balance assertions should be written straight from an integer cent count. The text must stay identical to today's, sign and two decimal places included.

Right now the only text form for an amount is DecimalText, reached through DecimalTextChars, which works on the exact decimal form. The exporters are starting to carry whole-cent postings and balances as std::int64_t, so I need a writer that takes cents directly and produces "-12.50" for -1250, matching what DecimalText gives. Converting the cents back into an ExactDecimal just to print them would throw away the point of keeping them as integers.

I will build the magnitude as an unsigned value using 0 minus the cast, so INT64_MIN does not overflow. After that come the sign, the whole part from WriteWholeNumber, a point, and always two digits, so zero prints as "0.00". The buffer bound is kWholeNumberRoom plus 4, for the sign, the point and two digits. Callers that add a '$' need one more char. Tests should compare the output against DecimalText for zero, 5, -5, -1250, large values and INT64_MIN. Someone still needs to check that ExportWriter::PutCents uses this same writer.